The main window has no way to learn where monitoring stands. It cannot tell whether monitoring is idle, listening, recording or trailing, or which file is being written, so it cannot show this beside its controls. I want the view to be told each time the monitoring state or the recording file changes, once per change, with the file's path while one is open. When a file closes, the view should hear of it only after the file is complete, so that it can open it at once. The view should also hear when a deleted recording is replaced by a new file.

Today the controller keeps `state_` and `recordingFile_` to itself. `setState` only updates the state and enables or disables `Timer2_`. The view interface offers the window's controls, such as the slider and the level meter, and nothing else, so the window never learns of a transition. The state enum is also declared inside the controller's header. I will move it to a header of its own so the view interface can name it, and give the view a `MonitoringStateChanged` hook with an empty default body. The hook must not call back into the controller.

The natural place to report from is `setState`, which every transition probably passes through via `setFilePhase`. But the file path travels with the state, so order matters. `ReleaseEncoder`, `OpenRecording`, `CloseRecording` and the failure path of `ReplaceDeletedFile` all call `setFilePhase` before they set or clear `recordingFile_`. A report made there would pair the new state with the old file. I will move each `setFilePhase` call to after the path is updated. In `CloseRecording` it must also come after `EncoderClose`, so the file is finished when the view hears of it. A successful `ReplaceDeletedFile` changes the file without changing the state, so it needs its own call to report. I will keep a last reported state and file and report only when either one differs. That makes repeated calls harmless and avoids duplicates, and it is simpler than working out at each call site whether something really changed.

Tests should check three things. First, a full run through start, onset, silence, stop and restart gives exactly the expected sequence of (state, file) pairs, each told once, with an empty file when none is open. Second, when a closed file is reported, its header is already valid and its sample count matches the file size. Third, after a folder is deleted and made again, the last report is Recording with the new file's path.